The alchemy log popup looks bare and inconsistent next to the other popups. It draws only its medium mount and puts the title as plain text in a header rect. There is no ribbon under the title like the other popups have. When the log has no entries the popup shows nothing, so a player cannot tell whether it is broken or just empty.

Wanted: the log popup should show the ribbon and the title in the shared popup style. An empty log should say in words how it fills, in the place where its rows would stand. The popup's panel and close button should also be logged like the other popups', so their placement can be checked.

Today `AlchemyLogScene::Draw` looks up "cmn_mount_medium" itself and draws it centred. Later, after the scrolled rows, it draws the title with `DrawControlText("rect_header", ...)`. Nothing draws a ribbon. An empty `control->rows` simply leaves a blank clip area. The title also sits on top of the row area instead of being part of the popup's frame.

I'll draw the mount with `DrawControl`, then "cmn_mount_ribbon", then the title through `DrawPopupTitle`, which the popup helpers provide. That way this popup's title matches the others and doesn't need its own header rect. The rect_header text call goes away. When `control` exists and its rows are empty, I draw the "alchemy_log_empty" string in "rect_empty" before the scissored row drawing, which leaves the rows path unchanged. Using the shared helpers is better than hand-placing the ribbon and title here, because any later change to the popup style then reaches this scene too. That needs the SceneDrawing and PopupButtons headers. I'll also call `LogPanelFace` for the mount and `LogButtonRect` for the close button right after it is created or placed in `UpdateControls`, which matches what other popups log.

Edge cases: when `control` is null nothing is said about emptiness. If "rect_empty" or "cmn_mount_ribbon" is missing from a layout, I still need to check that `DrawControl` and `DrawControlText` tolerate that quietly. The layout data probably needs the ribbon and the empty rect, and the localisation needs "alchemy_log_empty". A test should open the log with no entries and check that the empty text is drawn. It should also check that the logged close button and panel lines appear, and that the close button still lies inside the panel.